Every GUI program in the suite scans its arguments for "--help" or "-h" with its own copy of the same loop. Any fix or change to how help is recognised has to be made several times and can drift. The programs should share one help check and keep behaving as they do now.

Right now this main() walks argv from index 1, turns each argument into a std::string, and on "--help" or "-h" prints kUsage with fputs to stdout and returns 0. All of that happens before PrepareWebEngine and before the QApplication exists. The Tessil and Vocamo entry points have the same loop, and they print with std::cout instead. Nothing in the logic differs between them, so the duplication is simply a maintenance burden. I'll move the test into a shared orv::HelpAsked(argc, argv) in common/help_option.h and call it from all three programs.

Each program keeps its own usage text and its own way of printing it, and the check stays ahead of any Qt setup so it still works without a display. The helper has to match exactly "--help" and "-h", nothing else. That means "--helpme" and a lone "-" are both rejected, and argv[0] is never examined. A small test on the helper should cover the match, the non-match, a help flag in a later position, and argc of 1. Once the loop is gone, the <string> include may no longer be needed here, and I'll check that.